The power of ten for an exponent-form result field is worked out twice: once when reading a value past the exact powers and once when recording the first value's known power. The two copies could drift apart. I want a single definition both paths share, with results unchanged.

ReadExponentPastExact decodes the exponent sign at byte 9 and the two exponent digits at bytes 10 and 11. It subtracts the four mantissa decimals and passes the power to WideDecimal. EngineResultFile::ReadFirstValue does the same arithmetic inline to set known.firstPower. I'll put that arithmetic in one inline helper in the resultfields header, next to the mantissa sign table, and have both places call it. I'm forcing it inline because this is the per-field read path, and a plain function call there is not worth the risk. While I'm in the header, I'll also merge the two back-to-back resultfields namespace blocks.

The helper treats any byte other than '-' as '+'. So ReadExponentPastExact still has to reject a byte 9 that is neither '-' nor '+' before it calls the helper. That check keeps its current meaning, only written without the intermediate flag. ReadFirstValue's comment says only the form's signs reach that branch; I probably don't need a check there, but it still needs a look. Tests should pin the powers for '+' and '-' exponents, including zero and two-digit exponents. They should also check that a field with a bad exponent sign byte is still refused.